Every UDP datagram sent or received through a Shadowsocks server currently rebuilds all of its crypto state from scratch: key derivation and cipher contexts are set up for each packet. On a busy UDP session that per-datagram setup costs more than it should. The wanted outcome is that a session prepares this state once and reuses it for every datagram. The packets it produces and accepts must stay exactly the same as today's.

Today the packet connection calls ss::SealPacket with the key, a fresh random salt and the plaintext for each send. That one-shot function has to derive the subkey and build a cipher context every time. Each datagram has its own salt, so the subkey itself cannot be cached. What can be kept for the session is the HKDF context and the AEAD's EVP contexts, rekeyed per datagram. I give Aead a Rekey that loads the new subkey into the existing contexts and zeroes the nonce. A PacketCipher holds the master key, the KDF context and one Aead, and offers Seal and Open into caller-owned buffers. I could have cached a map of subkeys per salt instead, but salts are random per packet, so that would never hit. The one-shot functions stay for callers that have no session.

The risk is state leaking between datagrams. The nonce must restart at zero on each rekey. A failed Open must leave nothing behind. Switching salts must still produce packets that the stateless path opens. The test runs each known vector through its own session three times. Each round seals and opens the reference packet, rejects a copy with its last byte flipped, and seals with a different salt (seq with an offset, so seq gets a start value). That sealed packet is then checked against OpenPacket.